On a fresh workstation where no administrative console has opened yet, there is no logo.bmp in the reports folder, so printed reports come out without the campus logo. The campus logo files are already in that folder. Reports should still carry the session's campus logo, found by the campus name, with file names matched regardless of case.

frmcambioplan has two jobs today. BuscarEnCarpeta looks for a file in a folder, first by its exact name and then by scanning the folder's files while ignoring case. ArchivoLogo builds the file name "logo" plus the first four characters of the campus name, trimmed, plus ".bmp". Only the console uses this logic to put logo.bmp in place, so the report launcher cannot see it. I want LanzadorReporte::AbrirReporte to look up the campus logo the same way and hand it to the report as its fallback when the report has no logo of its own.

Copying the logic into the launcher would let the two drift apart. So I am moving both pieces into a shared session header, logo_plantel.h, as kelba::BuscarEnCarpeta and ArchivoLogoPlantel, and turning the frmcambioplan methods into thin wrappers.

Edge cases: an uppercase LOGOINST.BMP has to be found. A campus with no matching file should give an empty path and print no image. Campus names shorter than four characters just use whatever they have.

The test should print the transfers report from a folder that holds only the report and LOGOINST.BMP. For a campus whose name starts with "INST" it should find one image on the page, and for "OTRA ESCUELA" it should find none.